The engine can only shift between NAD 27 and NAD 83 with NADCON grids found in its data directory. It should be able to convert between other datums using EPSG grid shifts. It should also find grid files that other geodetic software has already installed, so users do not have to copy them.

Today the platform header gives only the template subdirectory, the path separator and the path of the library file. Context opening reads ZONVERT_DATA directly with std::getenv and treats an empty value as unset. The datum registry I am adding to the context needs grid search directories. Those come from the data directory, from folder lists in environment variables, and from a system folder. Splitting a list depends on the platform, so I am declaring kPathListSeparator here (":" on POSIX, ";" on Windows). I am also adding SystemGridDirectories, which returns "/usr/share/proj" on POSIX and nothing on Windows, and is searched last.

I am wrapping getenv in EnvironmentValue, which returns "" when the variable is unset. That lets callers test for empty instead of checking for null and for an empty string separately. It also keeps the lookup in one place. The comment says to read the value once, when a context opens, and never per point. The caller has to change from getenv to EnvironmentValue with an empty() test. A test should pin down that an unset or empty ZONVERT_DATA still falls back to the installed data. It should also check the order of the search list with the system folder at the end.